Filling a rich-text report box run by run is slow. Each styled piece of a report is written as its own edit, so the document is laid out and searched for links again after every run. The reports should come out with the same text and formatting, written in one go, so report windows appear faster.

Today WriteReportRuns clears the box with SetText, then for each run calls SetSelFontSize, SetSelBold, SetSelColor and SetSelText. Every SetSelText inserts through the edit's cursor and ends with FlushLinks, so a report of many runs triggers many layouts and many link scans. The fix belongs in the box itself. I'm adding a method there that takes all runs with their style, builds the char format in a loop and inserts everything inside one beginEditBlock/endEditBlock. FlushLinks then runs once at the end. Keeping it in the box means the link-stripping logic can be shared as a helper with SetSelText instead of duplicated.

Edge cases: a point size of 0 or less must keep the previous run's size, as SetSelFontSize would be skipped. Line breaks still need NormaliseBreaks. The caret and current format should end after the last run. A test should compare the document text and per-run formats against the old call sequence, including links.